When smoothing is on, every video frame's mask is stored in full half-float RGBA, eight bytes a pixel, so the next frame can reach back only to it. Once a subject is found, though, the mask is an opaque grey: the three colour components are equal and alpha is 1. Most of what gets written and read back is redundant. I want such masks kept as one half float a pixel, a quarter of the memory traffic. Reading them back as pixel memory must give exactly what the full-RGBA copy would give, including under later operations such as morphology.

Pixel memory today comes in three formats: bgra8, rgba8 and rgbaHalf. The Pixels source node decides its pixel size with a two-way test, eight bytes for rgbaHalf and four otherwise. It reads a row through a switch over those three formats. Its opacity check, isOpaqueOver, asks BlockFacts. BlockFacts tests blocks with everyRow, which picks a 32- or 64-bit word type, and allAlphaOne, which masks either the top byte or the top 16 bits. Every one of these places assumes there are only the four- and eight-byte formats. The context is gaining a renderGreyHalf that writes one half float a pixel when the image is an opaque grey. The enum is gaining greyHalf, so this node has to learn to read it back.

The read itself is new work. Each two-byte half becomes a grey g, and the pixel comes out as g, g, g, 1. It is premultiplied, but with alpha 1 that is the same thing. I plan to do eight at a time with AVX2. Load 16 bytes, convert them with _mm256_cvtph_ps, then do four passes. Each pass uses _mm256_permutevar8x32_ps with an index vector that repeats lane 2·pair four times and lane 2·pair+1 four times, which gives two pixels. A blend with a vector of ones under mask 0x88 then sets the alpha lanes, positions 3 and 7. A scalar tail handles counts that are not a multiple of eight, using _cvtsh_ss. Since renderHalf stores each component rounded to nearest, and renderGreyHalf rounds the grey the same way, converting back gives the same floats as reading the rgbaHalf copy.

For opacity I could route greyHalf through the BlockFacts block scanning. But there is no alpha to scan, and the format only exists because every pixel was already found to be opaque. So the node gets an opaque hint at construction when the format is greyHalf, and isOpaqueOver returns true at once when the hint is set. I still want the generic paths to be total. allAlphaOne gets a two-byte branch that returns true, and everyRow dispatches greyHalf with a uint16_t word. That way any other BlockFacts test that runs over the rows, which probably includes whatever finds flat blocks, works on the two-byte words rather than misreading them as four-byte ones. wordAt should zero-extend two-byte pixels correctly, since it copies bytesPerPixel bytes into a zeroed uint64; I still need to check that. bytesPerPixel becomes a switch returning 2 for greyHalf, and rowAt and the row offsets follow from it.

Edge cases: widths that are not a multiple of eight exercise the scalar tail, and rows read from an offset box.x move by two bytes per pixel. Any value that renderGreyHalf accepts converts back to itself. NaN never reaches this format, because the opaque-grey test rejects it.

The callers change alongside. The frame-matting path and the benchmark both go through a storedMask helper. It tries renderGreyHalf into the buffer at width·2 row bytes and falls back to renderHalf at width·8. The header comment on PixelFormat should say the half-float formats hold exactly what renderHalf or renderGreyHalf wrote.

The test should use a width of 37 so that full groups of eight and a tail are both covered. Flat columns next to a ramp exercise both the block facts and the pixel reads. It should check that renderGreyHalf returns false for a single colour pixel, for half alpha and for clear. For true greys, rendering the image read back from the grey memory must equal, half for half, rendering the image read back from full RGBA. That should hold both directly and after morphologyMinimum, which relies on the opacity and flatness facts.